On rough drawings the solver still sometimes returns a sketch with an arc or corner turned over. This happens even when recovery restarts from the drawing with each joined pair placed at its members' midpoint. Substituting a coincidence puts both points on one spot before the first step, and that spot can already lie across a chord or a corner. The solver should be able to let joined points meet gradually from where each end was drawn, so that what the drawing turns keeps turning the same way. Among converged endings, it should prefer the one closest to the drawing.

Today run_engine records two things before propagate runs: the drawn start vector from drawn_start, and a TurnWatch of the senses the drawing's corners and arcs turn in. Both are passed through solve_prepared into run_method. In the Automatic dense branch, when levenberg_marquardt's report is recoverable, recover gets the propagated start and the drawn start as alternatives. Both alternatives still have every coincidence substituted. The drawn start only puts each equality group at its members' mean, and on a rough sketch even that mean can sit on the wrong side of a chord. So recovery has no start from which the joins themselves close without first flipping something.

What is missing is a run that treats the coincidences as equations rather than eliminating them. That run starts from the entities exactly as drawn and lets each end approach its partner along with every other constraint. It needs a copy of the entities taken after normalisation and before propagation, so it must be built at the same point in run_engine as the other two "as drawn" snapshots. It also needs the interruption poll, since it runs its own Levenberg–Marquardt loop. I am putting it in a new SoftJoins class in soft_joins.hpp. Its solve method returns the variable vector in the system's own layout when it converges, or an empty vector when it does not, so recover can refine and judge it like any other candidate.

solve_prepared already carries two loose "drawn" parameters and run_method one, and both would now carry another. Rather than widen both signatures again, I am grouping the start vector, the soft joins and the turn watch into one AsDrawn struct. The explanatory comment that lived in run_engine and above solve_prepared moves onto that struct. solve_prepared builds the Watches from drawn.turns, and run_method hands recover a Starts made from propagated, drawn.start and drawn.joins. The sparse path and the non-automatic methods ignore the new member. I considered making recovery's existing drawn start smarter instead, but any single substituted start has to pick one spot per join before the first step. That is exactly the failure here.

Recovery also needs a way to choose among more converged endings. Ending gains a `moved` distance from the drawn vector. preferred then breaks ties after collapse rank and flips by least movement, so among equally unflipped answers the one nearest the drawing wins. I also need to check that any other caller of ending_here passes the drawn start correctly.

An edge case comes with the extra run. A tangency that already touches is a double root, and converging on it leaves a geometric error around sqrt(tol). Since the soft run can land there, holds_only_by_shrinking should not call that shrinking. Its threshold therefore becomes the larger of a thousandth of the unit and sqrt(tol). A sketch with no coincidence makes SoftJoins::any() false, and recovery should then skip the run. A sketch with no variables still returns before run_method is called, as before.

Tests should pin the CollapseWatch case: a parallel pair three hundred microradians off at tol 1e-9 is not judged shrunk. Beyond that, there should be a rough arc-plus-lines sketch where the midway start flips an arc but the soft-join run keeps its sense. A test should also check that an interruption during that run still hands back a best point.